The test helper for connections can only connect through a DSN with SQLConnect or through the attributes constructor. A test that needs SQLDriverConnect with an exact connection string, such as a DSN with overriding keys, must hand-roll env/dbc/stmt handling. The test helper should support connecting with a caller's exact string.

Today Connection has an attributes constructor and Dsn, which uses SQLConnect against a DSN from SysIniDir(). Neither lets a test pass a literal connection string like "DSN=TSQ_DF1;Database=...;DateFirst=7" to SQLDriverConnect. So ConnectionStringOverridesTheDsn allocates its own environment and connection handles, executes the statement, reads the weekday with SQLGetData and frees everything by hand. That is verbose, and its cleanup is skipped whenever an ASSERT bails out early.

I'll add a static factory next to Dsn that follows its shape. It calls SysIniDir(), allocates the env with ODBC 3 set, allocates the dbc, and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT and the text as given. It stores connect_rc_ and connected_, and captures DBC diagnostics on failure so that ConnectResult and the error reporting behave as they do for Dsn. I keep it separate from the attributes constructor because that constructor probably builds or adjusts the string itself, and this test needs the DSN and its overrides left untouched. The header gets the declaration. The test shrinks to a connect, a ConnectResult assertion, and a Scalar check that returns "2" for Monday under DATEFIRST 7, and it still checks that own.db is created.